When a call starts, the player is asked for a short device queue so the far end is heard promptly. The device is still opened with the fixed playback block count and default block length instead of what was asked for. The device queue should honour the call's settings, and the resulting queue length should be logged.

In the other file, openDevice currently computes framesPerBlock_ from the rate alone and passes the constant kPlaybackBlocks to out_->open. So whatever SetBlocks stored in blockMs_ and blockCount_ probably never reaches the device, and the call keeps a long queue. I'll pass blockMs_ into playbackFramesPerBlock and open with blockCount_. To report the result I need the rate the device actually opened at. tryOpen may retry at a different rate, so rate_ (the origin's rate) is the wrong figure. I'm adding deviceRate_, set inside tryOpen next to framesPerBlock_. deviceQueueMs() then computes framesPerBlock_ × blockCount_ × 1000 / deviceRate_ and returns 0 while the rate is still 0, to avoid dividing by zero before any Start.

The intercom will log this figure when Start succeeds. A test should set blocks for a call-like case (20 ms × 4) and the default case (100 ms × 8), then check two things. First, deviceQueueMs equals blockMs × blocks. Second, what the feeder pulls from a source with seconds ready is bounded by that queue, plus what has sounded in the meantime.